The machine's registry, file system and system info are concrete objects, so nothing can stand in for the emulated Windows 95/NT prefix backends. The emulated behaviour should stay the same, while Machine exposes these services through its base interface so other backends or test doubles can plug in later.

Right now Machine::Impl holds Registry, FileSystem and SystemInfo by value. Registry and FileSystem are built straight from the prefix's .reg files, the machine directory and the settings, and SystemInfo from the registry. The other classes are turning into bases constructed from an Impl pointer, with emulated subclasses doing the actual opening: EmulatedRegistry, EmulatedFileSystem and EmulatedSystemInfo. Impl therefore has to hold each one through a std::unique_ptr to the base, so a subclass object can sit there without slicing. Machine's accessors dereference those pointers.

Construction order matters. registry has to exist before the files lambda runs and before system takes *registry. Because the lambda captures this and calls registry->GetValue lazily, it keeps working. Settings and dir are still by value. Dir() also becomes const, since it only reads the path. Backend() probably needs a const overload for that, which I should check. A test should open an emulated machine and confirm that Reg, Files and System give the same answers as before.